When a table is exported to an .xlsx workbook, the second sheet, 辞書, is meant to describe every variable written. Today the writer opens and re-reads the data file just to fill that sheet. If the file cannot be read, or no path is given, the sheet comes out with only its header row. A column whose variable is not in the dictionary is skipped without a word. The workbook is then saved as if it were complete. The sheet should describe every column from the dictionary the caller already holds, and a workbook whose dictionary sheet cannot do that should not be written at all.

Right now XlsxWriter keeps a dataFile_ path. In WriteDictionary it builds a local FileDictionary and calls ReadFileDictionary on that path. If the path is empty or the read fails, it returns after writing only the title row. It also skips any column whose variable index falls outside dict.variables. So an incomplete dictionary sheet looks like success, and the file gets read a second time even though the caller almost certainly has its dictionary in hand. The rest of the export path is moving toward passing a FileDictionary through: OpenTableRows now takes a FileDictionary pointer, and file selection opens a ReaderHandle and reads the dictionary from it.

I'll change the constructor to take a const FileDictionary& and store it as a reference. The header comment has to say that the dictionary must outlive the writer. I'll check the column variables in Header rather than in WriteDictionary. Header runs before any row is written, so a bad column there throws ExportError with a new message code, XlsxNoDictionary, before the workbook has any content. That beats skipping the column silently or failing late at close. The check must cover negative indices as well as indices at or past variables.size(), and compare as size_t. With validation done up front, WriteDictionary can index dictionary_.variables directly. While I'm there, workbook_add_worksheet can return null, so I'll route that through Check as a memory failure instead of writing to a null sheet.

OpenTableRows has to pass its dictionary to the writer. The new message code needs text, and the message header gets a comment naming why it exists. Tests should pin three things. First, a column with variable -1 or with variable equal to the dictionary's size throws from Header. Second, a valid dictionary fills one 辞書 row per column in column order. Third, the writer no longer touches any data file path.